Log lines from the item image storage code carry no area tag. Warnings from saving image bytes, reading a picked image file, downloading from a URL or opening a bundled asset can't be told apart from unrelated warnings, and they can't be filtered. Elsewhere the app is moving from ad-hoc text prefixes such as "[Backup] " or "[Secrets] " to a structured tag on every log call. These image storage failures should be tagged as inventory, the same as the other product and image code, so filtering and triage stay consistent.

ItemImageStorage has four failure paths that log through AppLog::w with only a message and a detail string. saveImageBytes and saveImageFile catch std::exception around QtConcurrent work. installFromUrl catches a failed or errored network answer. installFromAsset runs when the resource file cannot be opened. None of these states which area of the app the warning belongs to, so a reader or a filter has to guess from the wording.

The logging API is changing so that every call takes a tag as its first argument. Other files already use LogTag::backup, LogTag::printing, LogTag::plugins and LogTag::analytics. The image code, the sample backfill, the product dialog and the remote image and food APIs use LogTag::inventory. I pass LogTag::inventory to all four warnings here and leave the message text and the detail argument as they are. These messages never had a bracketed prefix, so there is no text to strip, unlike the backup and secrets code. I don't add a dedicated image tag. The image work is part of inventory and already shares that area with ItemSampleImages and ItemImageRemoteApi, and one extra tag would split filtering for no gain.

Control flow stays the same: every path still co_returns std::nullopt after logging. I still need to confirm that LogTag is visible in this translation unit through the AppLog header. I should also check that no untagged overload remains that would quietly accept an old-style call. A test could capture log output and check that a failing installFromAsset, given a missing asset path, emits a warning tagged inventory with the "installFromAsset failed: " message.